The fuzz harness has no target for the update list read from the network, even though file names taken from that list decide where downloads are written. It needs one that feeds arbitrary list text through the reader. The target should check that no installer or model name the name checks accept leads outside the download folder.

This file holds the central dispatch for fuzz targets. FuzzTargetName maps each FuzzTarget to a short name, and RunTarget forwards Settings, AppIdentity and Number to RunSettingsTarget. The enum is getting a new UpdateList member, and kAllFuzzTargets grows to 17 entries. Both switches here need a case for it. Without one the name falls through to "unknown", and RunTarget returns "unknown target" instead of running anything. The compiler would probably also warn about the unhandled enumerator.

The update list runner lives beside the settings runners in fuzz_settings_targets.cpp, so the new target goes into the same group and shares RunSettingsTarget. A separate runner file would give no advantage. I only need to add "update_list" as its name and let UpdateList fall through with the other three. The seed dispatch in the other file mirrors this grouping. A test should check that "update_list" is the target's name and that running it reaches RunUpdateList rather than the "unknown target" fallback.